Scaling and converting images into 8-bit output is slower than it needs to be. Only the full packed path gets vector loops, so the intermediate path falls back to the element loop. Processors with AVX2 gain nothing from it. Byte-to-byte maps go through floating point even when integer arithmetic would give the same bytes. Converting into a real format writes the whole destination and then reads it back to scale it. I want these cases faster. The output must stay byte-for-byte the same on every kernel path and processor, because callers compare results across machines.

Today `ScaleLine` sets `packed` only when `path == KernelPath::kPacked`. Then 8- and 16-bit sources into bytes, and float sources into bytes, use the SSE2 `PackedToByte` loop and finish with the element loop. Any path that is neither scalar nor full packed gets no vectors at all. There is no AVX2 code even though `HasAvx2` is available. The real-format route calls `ImgConvert` on the whole image and then `ScaleImageInPlace` over it, so a large destination passes through memory twice.

My plan is to let SSE2 run whenever the path is not `kScalar`, and to add AVX2 versions used only under `kPacked` with `HasAvx2()`. Those sit behind `target("avx2")` attributes and the build macro, so the baseline build still runs anywhere. The AVX2 loop handles sixteen values per step. Any remainder goes to the SSE2 loop and then to the element loop. The mapping must match the existing four-wide version exactly. It uses the same multiply, add, clamp to 0..255, and then truncation for float sources (the half is already folded into the shift) or round-to-nearest for integer sources. Narrowing eight int32 to int16 means packing the two 128-bit halves. Doing that with `_mm_packs_epi32` keeps the order, where a 256-bit pack would interleave the lanes.

For byte-to-byte maps, a fixed-point form `(x*m + c) >> k` is cheaper. I only trust it if it reproduces the single-precision result for all 256 inputs. There are only 256 inputs, so I check them once per image in `ScaleImage` rather than trying to prove it. The search picks the largest `k` that keeps `|m|` within 32767, because `_mm_madd_epi16` treats `m` as signed 16-bit. The same `k` also has to keep `x*m + c` within 31 bits. Then I try a few offsets around the rounded constant. Any map that fails, including non-finite scale or shift, or exact ties that `lrint` sends to even, keeps the float loops. In the packed kernel each byte is zero-extended to an int32 lane, and `m & 0xFFFF` is broadcast with its upper half zero. The multiply-add then yields exactly `x*m`. The signed and unsigned saturating packs together do the clamp, and `_mm_sra_epi32` is an arithmetic shift like the scalar check. `ScaleLine` gains a pointer argument for the fitted map. The packed float loop runs only if the fixed loop did nothing, which happens when the map did not fit.

For the real-format route I convert and scale in bands of rows sized to about 64 KiB of destination, with at least one row per band. I build the bands with `ImgViewRegion` so the converted rows are still in cache when they are scaled. The in-place case (`dst == src`) just scales. Half precision keeps its old behaviour: convert, then return unsupported. One difference is that a failure in a later band now leaves earlier bands written. I still need to confirm that `ImgConvert` behaves identically on row views as on the full image, including strides.

I also want a way to ask whether a given scale and shift have an integer form, so tests can assert which maps take it.

Tests should compare every path, with and without AVX2, against the scalar bytes. They should cover line lengths that are not multiples of sixteen, non-contiguous rows, negative scales, saturating maps, and a tie case that must be rejected. The banded conversion should match a whole-image convert-then-scale for heights that do not divide evenly into bands and for rows wider than the band size.